The image decoding and host code spells "colour" in some places and "color" in others. Examples are the mask parameters and the ImageEntry field next to names like Renderer::FillColor. The codebase should use the American spelling "color" everywhere, in identifiers and comments, so that names are predictable and searches find every use.

At present DecodeImageBytes takes a parameter named maskColour. It passes that value straight on to ConvertToPremultipliedBgra, which zeroes any pixel whose premultiplied value equals the mask, provided the mask is non-zero. The same British spelling shows up in several other places: the ImageEntry::maskColour field, the DecodeToPixelBuffer parameter, the ViewHost loaders, the HostRenderer overlay and text parameters, the ColourAlpha helper, and a few comments. Renderer::FillColor already uses "Color", so the same idea has two spellings and any search for it is unreliable.

This is a pure rename, with no change in behavior. I rename the parameter in this file together with its declaration in the header. The header also declares the maskColor field and updates its comments. ViewHost writes to entry->maskColor, so that code has to change with the field. I also rename ColourAlpha to ColorAlpha wherever it is defined, and I should grep for any remaining "Colour" to catch call sites and comments that are easy to miss. No new test is needed. The existing mask tests should still pass unchanged, and a successful build confirms that nothing still refers to the old names.